On SQL Server, record locks are tables on the session, and unlocking a record inside an open transaction drops its table at once. If that transaction then rolls back, the drop is undone and the lock table comes back, held by nobody the program knows about. After that, other workstations are refused, and so is this one, which takes its own leftover table for someone else's lock. A lock made before the transaction can also be wrongly treated as lost when the transaction rolls back. Locks should come out right whether the transaction commits or rolls back, and relocking the same record should keep working.

Today `DropRecordLock` calls `TryDropLock` straight away and only falls back to `KeepUndropped` when the drop fails. The kept names are retried on `afterCommit` and `beforeDisconnect`. On SQL Server a `DROP TABLE` inside an open transaction is part of that transaction. When the lock table existed before the transaction began, a rollback puts it back. The program already thinks it has let go, so the table stays in tempdb with no owner. `Hold` has the opposite problem. On any SQL Server session inside a transaction it installs a rollback watch, as though every lock table would vanish with a rollback. That is only true for tables created inside the transaction.

The missing fact is where each lock table was made: inside the current transaction or before it. I will keep, on the connection itself, a case-insensitive list of lock names created while a SQL Server transaction is open, stored as a QObject property. `LockRecord` and `LockRecords` add to it right after their create succeeds. A one-time connection to `afterCommit` and `afterRollback` clears the list when the transaction ends. Keeping it on the connection, not on the lock object, matters because `LockRecords` creates several tables with no `TNvRecordLock` behind them.

With that list, dropping becomes a choice. If the session is SQL Server, a transaction is open and the table was not made in it, the drop waits: the name goes straight to the undropped list. A table made inside the same transaction can still be dropped now, because a rollback undoes the create and the drop together. The retry in `KeepUndropped` must also fire on `afterRollback`, not only on commit and disconnect. Otherwise a deferred drop after a rollback waits until the next commit or until disconnect. `Hold` keeps its rollback watch only for tables made in the transaction, since a rollback does not touch a table that existed before it.

Deferring creates a new edge case: relocking the same record while the drop is still pending. The table still exists on this session, so `conn->execute(lock.create)` would fail as "already exists". That error is what the code reads as another workstation's lock. So `LockRecord`, on a non-embedded connection, first checks `Undropped(conn)` for the name. If `TakeBackUndropped` returns it, the lock is held again through `Hold` and nothing is created. The embedded suite keeps its locks in a file, so it stays out of this path.

Open questions remain. `DropWaitsForTheTransaction` relies on `inTransaction()` being accurate at the moment of unlock. The ended-transaction handler must clear the list whether commit or rollback fires first relative to the retry. Both are connected to the same signals, so I should probably check how their order affects `MadeInTransaction` during the retry. The body of the `Hold` rollback watch also needs a look, to confirm it still does the right thing now that it is limited to tables made in the transaction.

Tests should run the release flows on SQL Server through the TDS test server, alongside the embedded suite. After a release they should check that the server refused nothing except the expected 2714 for a lock held by another workstation, and that no session was left inside a transaction. A case with the person index row held by another workstation should show the release refused with nothing changed, then going through once the other side lets go. Ideally there is also a test where a pre-existing lock is released inside a transaction that rolls back, checking that its table is gone afterwards and that the record can be locked again.